The run's temporary directory only works on Linux: its file creator hands back a raw POSIX descriptor, and callers write to it and close it themselves. We want it to work on Windows too, under the system drive's temp folder, without callers handling descriptors.

Today RunDirectory makes a private mode-0700 directory under $TMPDIR or /tmp, and CreateFile answers a plain int descriptor. The firmware converter then writes with its own write() loop and calls close() itself. That ties every caller to POSIX, and a Windows handle will not fit in an int. The File class already wraps an open file, closes it when it goes, and offers WriteAll. It is also being widened to hold an intptr_t, so it can carry a Windows handle as well. So I'll have CreateFile return SysResult<File> rather than invent a second wrapper. I'll update the header comment so it says where the directory lives on each system. The comment should also say the file is always new and never opened through a link.

The converter's WriteAll helper and its unistd/errno includes can then go. File::WriteAll does the writing, and the destructor closes the file. One thing changes here: close() no longer counts toward `whole`, so a failure at close goes unreported. That is worth checking. Tests should check that CreateFile replaces an earlier file of the run, that it refuses a link placed at the name, and that the data written is read back intact.